The inspection report's SVG picture has to build on Windows, where libxml2 is not available. Today the libxml2 escaping path is compiled in unless a build explicitly opts out, and the only opt-out is described as being for the browser page. A Windows build should compile without libxml2 and still produce well-formed XML, showing each character XML reserves as '?'.

Right now, xml_text escapes through libxml2 unless VELMORA_XML_ESCAPING is defined and false. So escaping is the default, and any build that lacks libxml2 has to remember to turn it off. The fallback already does what Windows needs: it swaps <, >, &, " and ' for '?', just as printable_name already does for control characters, so the text needs no escaping. Its comment ties it to the browser page, though. I want the choice to follow whether libxml2 is present, so I will key both the includes and xml_text on VELMORA_WITH_LIBXML2. That reverses the default. A build without the macro now gets the '?' fallback, so whatever build links libxml2 has to define VELMORA_WITH_LIBXML2, or the Linux report quietly stops escaping. That build setup still needs a look, and the browser page build should probably be checked too.

While I'm in the fallback, I will take the string by value and replace characters in place with an explicit character test. That drops the string_view lookup and the extra copy, and it behaves the same. The picture tests that put < or > in a file name are limited to Linux, because a Windows file name cannot hold them. A test that runs on Windows should therefore confirm that a reserved character that can appear there, such as & or ', comes out as '?' and that the SVG still parses.